The check for other tills still connected to the database undercounts when it runs under a database role that can't see other roles' session details. Those sessions show their application name but no backend type, so they are missed and the till can go ahead while others are connected. They need to be counted.

otherTillsConnected collects the backend pids of this process's own connections. It then counts rows in pg_stat_activity for the current database where backend_type is 'client backend' and application_name starts with 'zezuzur', excluding those pids. The problem is visibility. When the querying role lacks the privilege to see another role's sessions, PostgreSQL still shows the application_name for those rows but probably leaves backend_type NULL. The equality test drops such rows, so another till running under a different role goes uncounted.

I'll accept either 'client backend' or a NULL backend_type, keeping the application_name filter as what really marks a till. Dropping the backend_type condition altogether would also let background or other non-client rows through where they are visible. The parentheses matter so the OR doesn't escape the AND chain. A test should run a till session as a second, unprivileged role and confirm it gets counted, while this process's own pids are still excluded.